The line grouping used by the daily commands (reading the --grupo options and applying them to a schedule) can only be used inside its own file. A new "desenhar" command also accepts --grupo and needs the same grouping with the same checks and errors, so both must be usable outside this file.

Right now LerGrupos and AgruparLinhas sit inside the anonymous namespace of the daily commands file, together with helpers such as SemBrancos, AplicarGrupo and MostrarResumo. The new desenhar command lives in its own library because it needs Qt GUI. It takes repeated --grupo options and has to turn them into the same grouped labels the daily optimisation uses. Copying the parsing and checking there would let the two drift apart, for example in ErroUso messages or in how labels are numbered. So I am declaring both functions in the shared header and giving them external linkage.

To do that, I close the anonymous namespace just before LerGrupos and reopen it after AgruparLinhas. That way SemBrancos, MostrarResumo and the rest stay internal. Whatever helpers these two functions call (SemBrancos, AplicarGrupo) are still defined earlier in the same file, so they still resolve. The declarations in the header have to match these signatures exactly. Tests should check that desenhar with --grupo groups lines the same way the daily command does, and that an unknown line gives the same usage error.